When a game is loaded from a FEN, either typed directly or read from a file, the error message starts with a stock "Invalid FEN:" prefix in front of whatever the parser reported. It reads awkwardly and does not fit how PGN errors are worded. FEN errors should read as plain sentences that say the problem is in the FEN.

Today LoadGame hands FEN input straight to ReadFen. ReadFen catches GameError and adds "Invalid FEN: " unless the message already starts with it. PGN errors get the file name as a prefix, so FEN messages have their own, clunkier style. My plan is for ReadFen to catch FenError instead and return its plain() text. LoadGame then adds its own context in a small local helper, the way it already prefixes PGN errors. Some plain messages probably describe the whole FEN and already start with "the FEN"; those stay as they are. Messages that only name a field get "in the FEN, " in front, so they don't say "FEN" twice.

I keep the wording in LoadGame rather than in ReadFen so the reader stays neutral, and both FEN paths, argument and file contents, share one helper. An empty error must stay empty. A FEN read from a file does not get the file path, unlike PGN. Other callers of ReadFen lose the old prefix, so they still need a look. Tests should cover a field-level error, an error that already starts with "the FEN", a valid FEN, and the FEN-in-file path.